When a text box's entry check fails and the focus is put back, pressing a command button's access key (Alt plus its marked letter) still clicks the button. The click fires inside the check's message box, behind the user's back. The access key should behave like the mouse: no click when the focus was taken back.

Today the access key calls setFocus and then queues ClickIfFocused with a queued invokeMethod. The LostFocus that the focus change raises is also queued. Its handler may open a message box, and that box runs its own event loop. In that loop the queued click runs while the focus is still on the button, so the button clicks behind the dialog before the handler has put the focus back. The mouse path already avoids this: mousePressEvent flushes posted MetaCall events before the button goes down. I'll do the same for the access key. After setFocus I run the pending calls synchronously, so the handler and its message box finish first. Then I click only if the button still has the focus and is enabled. The flush moves into a static RunPendingFocusLoss that both paths share.

The handler might close the window and delete the button. So I'll guard both paths with a QPointer and bail out when it goes null. The header comment changes to state the single rule. In the focus test, the AccessKey case now raises LostFocus before keyClick returns, so the "not yet raised" check needs to be skippable. The test should also assert that each LostFocus arrives with the focus already on another control.